The band window's count grid is drawn at fixed font and cell sizes. It neither grows when the window is enlarged nor fits when the window is small or the screen cramped. The grid's fonts and cells should scale with the room the window gives it, as the main window's grid will, and the window should scroll once the grid is at its smallest.

Today FrmBanda builds its grid in a plain QGridLayout. The bold weight comes from the stylesheets of the titles, the mode headers and lblCountQso. lblCountQso gets a minimum width measured once with the widget's font metrics. Nothing reacts to the window's size, so the grid keeps one size whatever room it has.

I want the same scaling the main window is getting. The grid goes into its own frame, the content sits in a scroll area, and a GridScaler calls back with a scale. The header keeps a gridScaler() accessor, probably so tests and callers can reach it. applyScale(scale) sets the fonts from m_baseFont, with 1 meaning the desktop's font, and it sets cell widths. Bold has to move out of the stylesheets, because a stylesheet font-weight would override the scaled QFont. That is why I collect the bold labels in m_titles and set their fonts in code. The fixed minimum width on the count label also has to become scale-dependent. A test should pin down that fonts and cell widths grow with the scale, that titles stay bold, and that the window scrolls rather than clips below its smallest scale.